The C equity API cannot take cards out of the deck. A caller who knows some cards are gone, such as folded or exposed cards, still gets those cards dealt to boards and hands, so the equity numbers come out wrong. We want the fixed-hand equity call to accept a set of dead cards. No board should draw one, and a dead card sitting on the board or in a given hand should be rejected with a clear message. Passing no dead cards must give exactly today's results. Range equity, chunking and the related calls need the same ability.

Today `equity_call` takes the caller's inputs and checks them with `check_equity_question` and the `players_capacity` guard. It then calls `calculate_equity` with the holes, the board mask, the engine options, the game, a target standard error and an observer. Nothing in that path can express cards that are out of the deck. The engine has to sample boards from everything that is not in a hand or on the board, so the only fix is to carry a dead mask all the way down to where the deck is built.

I could add a new parameter to the existing observed entry point. That would break the C ABI for everyone already calling it. So I am adding a separate `ruvok_calculate_equity_dead` that mirrors `ruvok_calculate_equity_observed` and has `dead_mask` right after `board_mask`. Inside, I give `equity_call` a trailing `dead_mask` that defaults to 0 and pass it straight to `calculate_equity`. The plain and observed wrappers then stay as they are, and the comment now says they pass no dead cards. The range side follows the same pattern. `range_equity_call` gains the mask, and the cache-limit check moves into a shared `limited_call` so the with-limit and dead variants reject a bad `cache_limit` the same way.

Validation of overlaps probably belongs in the engine, since the header says those checks come after the other inputs and the messages use the engine's name. Still, I need to confirm that `calculate_equity` gains the `dead_mask` parameter and raises "dead card Jc is on the board" and "dead card Ah is in hand 2", counting hands from 1. The header also says bits above 51 are ignored, and the engine should honour that. Tests should pin down four things. A zero mask must match the observed call bit for bit. A dead card must never show up on a sampled board. Each overlap message must come back with -1. And argument errors must carry the name `ruvok_calculate_equity_dead`.